The game seeds its random generator by writing straight into a global variable, both at main form start-up and in the scene tests. Seeding should go through a single call, so that a given seed always puts the generator into the same state and replays and tests stay reproducible.

Today FormCreate assigns RandSeed directly. The value is the dereferenced FEnv.RandomSeed when one is supplied, probably from a replay or the command line, and otherwise FEnv.Clock.timeGetTime(). The shooting-scene and sound tests also write RandSeed = 7 before building a TShootingScene. Because every caller pokes the variable, the generator cannot do anything on seeding beyond storing the number, such as resetting any state derived from it. It also cannot later hide or rename that variable.

I am replacing each assignment with a call to a seeding function, SeedRandom. I am not keeping the global and documenting it, because one entry point is easier to hold deterministic. The choice of value stays as it is: an explicit seed still wins and the clock remains the fallback. Every other place that still assigns RandSeed needs a look and the same conversion. A test should pin down that seeding twice with the same value gives the same sequence. The existing scene tests that seed 7 must keep their results.